Sheet tab names and the home cell "A1" are written out as literals in many places across the workbook code. The menu tab name is declared in the navigation header and declared again separately in the file-choice code. The "select A1 of the active sheet" helper exists in more than one module, and some sheets type "A1" inline. If a tab is renamed, or the home cell moves, several scattered copies have to be found and changed by hand. The sheet names and home cell should each be defined once, and every jump should read them from that one place.

Right now the navigation header declares kMenuTab, kSemitopCoordinatesTab and kCuttingCheckTab as Japanese string_view constants. The navigation implementation uses them with wb::sheetByTab. It also has a file-local selectA1OfActiveSheet that selects "A1" on wb::activeSheet(), and backToInputSheet passes "A1" straight to selectRange. The menu module has its own identical selectA1OfActiveSheet. The file-choice code keeps a private copy of the menu tab text. Other sheets (hob generation, thickness conversion, gear data conversion, chart range form, hob profile check) all hardcode "A1". The NC program check uses layout::main_nc_program::kHomeCell, and workbook-open uses its own kMenuTabName and kMenuHome. The same facts live in many places.

I want the layout headers to own these facts. Each sheet's layout namespace holds its tab name: layout::menu::kTabName, layout::semitop_coordinates::kTabName and layout::cutting_check::kTabName. A workbook-wide layout::kHomeCell names the cell every jump lands on. The navigation module then exposes selectHomeOfActiveSheet publicly, and the menu calls SheetNavigation::selectHomeOfActiveSheet instead of its own copy. I could have made each module keep a local helper that reads kHomeCell. But two identical helpers would keep the duplication, and navigation is where the behavior naturally belongs. The tab-name constants come out of the navigation header, so anything that still includes it for those names has to switch to the layout headers. Probably a search for kMenuTab and kMenuTabName is needed to catch any stragglers. The semitop branch of showCoordinateSheet still goes by tab name and leaves events untouched, and that must stay so.

The literal values have to be identical to the removed strings, character for character, because sheetByTab matches on exact tab text. layout::kHomeCell must be "A1". A test should check that the menu, semitop-coordinates and cutting-check sheets resolve by their layout tab names. It should also check that after showCuttingCheckSheet, backToMenu and goToMenu the active selection is A1 and events end up on where they did before.